On a system without Full Disk Access, the app still offers to grant it. It sends the user to System Settings and waits for a permission that can never come, and it keeps nagging through its banner. Where the feature does not exist, the app should say plainly that it is not available on this system. It should stop asking, waiting or spinning, and leave the other permissions working as before.

Today `SetupModel` assumes Full Disk Access is always there. `grantFullDiskAccess` goes straight into its copy, reveal and poll flow, and `watchFullDiskAccess` starts watching whenever access is missing. The banner's `wanted` also shows whenever access is missing, onboarding is complete and the banner has not been dismissed. None of this checks whether the system has the feature at all. I'll detect it by looking for the privacy tool `tccutil` with `Shell::which`. That check is cheap, and tests can control it by adding or removing a fake tool. It goes in a static on `SetupModel`, so the banner can ask without holding an instance. The toast wording lives in a constant, so the grant flashes it from one place.

When the tool is absent, granting should set the fullDisk state to unknown, flash the message, and return a ready future. Watching should return early, and the banner should stay hidden. Existing test fixtures need to add a stub `tccutil` so that they keep the current behaviour. A new test should remove it and pin down these points: the grant is already finished, only the toast's timer is pending, nothing is opened, revealed or copied, and watching starts no timer. The row text probably needs work in the view code as well.